Printing a sheet to an installed CUPS printer does not report whether the queue actually takes the page. A queue that is rejecting jobs or is stopped, or a printer deleted after it was chosen, can fail silently. Nothing tells the caller which job the page became. The wanted outcome has several parts. A queue that would not print should be an error that names it and says why, and nothing should be queued. A successful job should expose the job id CUPS gave it. Printing to a file should still write a PDF, and an aborted job should still send nothing.

Today TQtPrinter records the page into a QPicture, with the canvas painted in device pixels. In endDoc it opens a QPainter on the QPrinter and replays the picture, scaling it from the screen's resolution. Recording first is what keeps an aborted job from sending anything. But the QPrinter print engine gives no way to learn whether CUPS accepted the job, nor its id. A queue that is rejecting or disabled is only discovered, if at all, after the fact. The resolution check also runs late, in endDoc.

I will keep QPrinter only as the holder of settings the print dialog edits, and paint into a QPdfWriter backed by an in-memory QBuffer over a QByteArray. That is still a deferred page, so aborting still sends nothing. A repeated image is stored once rather than replayed. The PDF page uses the printer's paper with zero margins at its resolution, and the painter is translated by the physical offsets so the canvas still starts at the printable area. In beginDoc I check three things before drawing: a valid printer with a positive dpi, a file name when printing to file, and, for a real queue, that TCupsQueue reports it accepting and not stopped. endDoc then hands the PDF bytes to the queue and stores the returned id in jobId_, or writes the file when printsToFile() holds. The QPicture replay with its screen-to-device scaling can then go away. discardPage() must reset writer, buffer and bytes when the painter fails to start.

Tests should pin down several things. lastJobId() should be positive and match a job in the queue's list. A rejected queue and a disabled queue should each throw an EPrinter naming the queue and the reason ("is not accepting jobs" or "is stopped"), leave printing() false, and add no job. After the queue is restored, printing should work again. A printer deleted after it was chosen should be an error.